The lookup of the installed version's entry in the server document is written out by hand in three places: the normal update worker and two manifest-verification paths. Each repeats the same match on PackageCode against state.entries. I want one shared way to ask for it, so the rule that decides "still listed" cannot drift between callers.

Today NormalUpdateWorker runs std::any_of over state.entries, comparing each entry's PackageCode with state.PackageCode, and stops with CannotUpdate when nothing matches. VerifyFromSite and InstalledManifest each run the same comparison with std::find_if, because they also need the matched entry to reach its Manifest. The predicate is duplicated three times. A member on LauncherState that returns a pointer to the matching entry, or null, serves both uses. The worker only tests it against nullptr, and the manifest paths dereference it. A bool helper would not fit the two callers that need the entry, and returning the iterator would make every caller compare it against entries.end().

Moving the lookup means the header declaring LauncherState needs <algorithm>. The worker no longer calls any_of, so its own include of <algorithm> can go. Behaviour should stay the same. Tests should pin that an unlisted PackageCode still gives CannotUpdate and that a listed one gives back the right entry.